When the target file shrinks while a run is going, a thrasher thread gets a short read or write. It ends the process with a bare short-transfer message that gives the offset and byte counts. The monitor reports the same event differently, as "target changed:" with the sizes at start and now. Whichever thread notices first decides which message the user sees. The thread should give the monitor's explanation whenever the target's size has changed, so one cause always reads the same way.

Today the thrasher loop fails with errno when pread or pwrite returns a negative value. Any other count short of io_size produces a reason string through format_short_transfer and ends the run with it. The comment already names a shrunk target as an example cause, but the message never says so. Meanwhile the monitor compares the file's current size against config.file_size through target_change_message and fails with that text. I want the thread to ask the same question before it falls back to the short-transfer text. I'll add a small helper in the anonymous namespace. It gets the size now via target_size_now on config.fd, builds the message with target_change_message, and fails with it if the message is non-empty.

I won't call the monitor's check itself. That path goes through look_at_target, a target_watch and a hole search, and it fails on lseek errors. A thread that has just had a short transfer only needs the size. So I pass false for had-no-holes and -1 for the first hole, which keeps the hole check out of it. The last argument is whether the run writes at all, so the "may have left it sparse" clause appears exactly when the monitor would print it. If target_size_now fails, or the size is unchanged, the helper returns quietly and the existing short-transfer message still stands. A test should check that a file cut short under a write run ends with the "target changed:" line rather than the short-transfer one.